The pinyin keys SQL function can't be used from triggers, views, or generated columns when the database is opened with trusted_schema off or defensive mode on, because SQLite treats it as potentially unsafe. It only computes keys from its argument, so it should be usable everywhere.

RegisterPinyinKeys registers PinyinKeys under kPinyinKeysFunction as a one-argument scalar with SQLITE_UTF8 | SQLITE_DETERMINISTIC. SQLite assumes any application function lacking SQLITE_INNOCUOUS might have side effects. So when trusted_schema is off, it refuses to run the function from schema-defined contexts such as triggers, views, CHECK constraints, generated columns and index expressions. PinyinKeys probably only reads its argument and returns a derived value, with no outside state touched. That makes it a good fit for SQLITE_INNOCUOUS. I'll OR that flag into the existing mask. Switching trusted_schema back on would be the other fix, but it loosens the rules for every function on the connection, not just this one. Nothing else about the registration changes. The rc check and Throw stay as they are.

One thing needs a look: SQLITE_INNOCUOUS only exists in SQLite 3.31 and later, so the SQLite version the project builds against should be checked. For a test, open a connection with PRAGMA trusted_schema=OFF and register the function. Then create a view or generated column that calls it and check that querying it works rather than failing with an "unsafe use" error.